Time zone conversion gives wrong answers for dates before 30 December 1899. Converting a UTC time in 1850 to Kolkata local time, or a New York local time in 1850 to UTC, moves the clock the wrong way or lands on the wrong day. Transition dates computed for such years come out with the wrong time of day. Times early on the first day of the supported range, 1 January 1601, are also rejected as out of range. Conversions and transition dates should move forward in time correctly for every supported year, just as they already do after 1899.

The date-time type stores a count of days from 1899-12-30, and before that epoch it stores the day minus the time of day. So 06:00 on the day before the epoch is stored as -1.25 days, not -0.75. The converter works through `toMilliseconds` and `fromMilliseconds`, which read and write that stored value directly. In `ZoneLocalToUtc` and `UtcToZoneLocal` the bias is added to or subtracted from that number. In `TransitionDate` the rule's time of day is added to the day's value. In `biasAtUtc` the UTC moment is compared with transition moments built the same way. After the epoch all of this is fine. Before it, adding minutes to a negative stored value moves the time of day backwards, and once the sum crosses a whole day it also lands on the wrong date.

The range check has the same fault in a different form. `inSystemTimeRange` compares the raw double values against the start of 1601 and the end of 9999. On a negative day, any time after midnight is stored below that day's midnight value. So a time during 1 January 1601 looks smaller than the first allowed value and is rejected.

My fix is to do every calculation on a single straight millisecond line and to convert only when reading a value in or writing it back out. For the conversion in, when the total is negative I split it into whole days, truncated toward zero, and a remainder. I negate the remainder to get a positive time of day and add it back onto the days. For the conversion out, I take the floor of the day count so the time of day is never negative. If the day count is zero or more the value passes through unchanged. Otherwise I rebuild the stored form as days times a day's length minus the time of day. The range between minus one day and zero needs care. A stored -0.25 means 06:00 on 1899-12-30, the same as +0.25. Truncating toward zero puts the day count at 0, so it maps to +0.25, which is correct. An exact negative midnight has no remainder and maps to itself.

I keep these helpers private to this file and do not change `toMilliseconds` itself. Other code probably relies on its current meaning, and changing it would need a check of every caller, which is a larger step. Working with the double `value()` would not help either, because the sign problem would remain.

Every place that does arithmetic or comparison goes through the helpers: `transitionMs`, the moment and the year lookup in `biasAtUtc`, the daylight test and the final sum in `ZoneLocalToUtc`, the subtraction in `UtcToZoneLocal`, the time-of-day addition in `TransitionDate`, and both bounds of `inSystemTimeRange`. The end bound becomes the last day's linear start plus one day's length. `ZoneLocalToUtc` still reads the year with `decode()`, which does not depend on this arithmetic. I also let the formatter rewrap the legacy index table; its entries stay the same and the `static_assert` count of 169 still holds.

Tests should check conversions in both directions across a day boundary before the epoch. A UTC time of 22:00 on 1 June 1850 should become 03:30 the next day in Kolkata. A New York local time of 22:00 on 1 July 1850 should become 02:00 UTC the next day. A transition rule for the last Sunday of March at 01:00 in 1850 should produce 1850-03-31 01:00. Each of these cases goes wrong with the current arithmetic.